There is no way today to have each test's sheets saved as a PDF on their own. Users want to switch this on or off per channel from the workbook context menu, even before a workbook exists. The choice has to live in the reader's settings file so it survives a restart, and writing it must leave the rest of that file exactly as it was.

Right now readPlatformConfig reads only the port devices and the folder settings. Writing goes through writePortDevices, which calls writeProfileString one key at a time. So the per-channel PDF choice needs its own key in the ini file. I'll give it a [KelvorReaderPdf] section with one key per channel, Channel1 through Channel6. They are numbered from one, like the users see them, but mapped to a zero-based channel index through a small helper. readPlatformConfig fills pdfOfEachTest for channel 0 up to PdfChannelCount and treats only the exact value "1" as on. So "yes", "2", "1.0" and an empty value all read as off, and Channel0 and Channel7 are ignored. The read-side lookup probably also handles case and quotes, so "channel2 = \"1\"" still counts.

For writing, a single-key writePdfOfEachTest is simpler than rewriting a whole array, because the menu toggles one channel at a time. It refuses an index below 0 or at PdfChannelCount or above, and writes nothing for it. Tests should check these things. The value one is the only value that counts as on. Switching a channel edits only its key, keeps the CRLF lines and the other sections, and adds a missing key at the end of the section. Bad indexes return false and leave no key. In a fresh file, writing creates just the section.